The raw C-API helpers (PyRef, PyResult, get_attr, new_list and the others) sit directly in quorvel::bridge. That makes them look like the bridge's general-purpose surface. They are really low-level tools that the assertion rewriter uses on host ast objects. They should be set apart under their own clearly scoped name, so the bridge namespace does not advertise them as its main API.

Today the header and its implementation file declare PyRef, PyResult, Kwargs, PyError and free functions such as list_size, list_item, get_attr, new_int and call_kwargs directly in quorvel::bridge. The header comment says code outside the bridge should never touch the C API. Yet the assertion rewriter already reaches into these helpers to build ast nodes. Living at the top of bridge, they look like the bridge's intended interface. I want a nested capi namespace that states plainly what they are. I'll add a line to the header comment saying the rewriter uses them on host ast objects.

This is a pure rename. Behaviour, signatures and the lock requirement stay the same. Both the opening and closing namespace lines have to change, in the header and in the implementation file. Every caller needs updating: the rewriter header's BareAssertCtx, Rewritten and rewrite_asserts, plus the using-declarations and bridge:: calls in the rewriter source. Other users of these helpers may exist and still need a look. A clean build is the real test, and the existing rewriter tests should pass unchanged.